Several parts of the native accelerator read and write little-endian integers from byte buffers. The MD5 code, the NWA header and unit-table reader, the NWA sample decoder and the LZSS-style packer each carry their own copy of these helpers. The copies are written in different styles: memcpy with a conditional byte swap in one place, shifts and ORs in another. They also have different names. This duplication makes the code harder to audit and lets the copies drift apart. I want a single shared set of little-endian load and store helpers used everywhere, with no change in behaviour.

In the MD5 source there are three private helpers. `swap_bytes` reverses a 32-bit word. `load_le32` memcpys four bytes and swaps them when `std::endian::native` is big. `store_le32` does the reverse. `compress` uses `load_le32` to fill the sixteen message words. `md5_digest` uses `store_le32` to write the two halves of the bit length into the padded tail and to serialise the four state words into the digest. Other files repeat the same work with byte shifts: `read_u16_le`/`read_u32_le` in the NWA header code, `load_le16`/`store_le16` in the unit decoder, and `read_u32_le`/`write_u32_le` in the packer header. None of these is wrong, but there are four ways of spelling one idea.

I want one header that provides `load16`, `load32`, `store16` and `store32` in a `little_endian` namespace, and every caller should include it. In the MD5 file I could call `little_endian::load32` at each site. Instead I bring `load32` and `store32` in with using-declarations, which keeps the hot loop in `compress` and the tail-padding code short and close to how they read now. Outside the loop, the only change is the name at each call. The `<bit>` and `<cstring>` includes stay for now. `std::rotl` still needs `<bit>`, and whether `<cstring>` is still used elsewhere in the file needs a look.

The edge cases are about exact equivalence. The shared `load32`/`store32` must produce the same byte order on big-endian hosts as the old memcpy-plus-swap. They must also accept unaligned pointers, because `data + 4 * k` and `tail + tail_size - 8` have no alignment guarantee. In the NWA decoder, the old `store_le16` took a 32-bit value and kept its low 16 bits. Its replacement must narrow explicitly to `std::uint16_t` before calling `store16`. The sign extension in the old `load_le16` must also survive: cast to `int16_t`, then widen to `uint32_t`.

Tests should pin MD5 against the RFC 1321 vectors, including the empty message. They should also cover lengths of 55 and 56 bytes, so both the one-block and two-block tails are hit and the bit-length store lands in each position. For NWA, a header decode and a unit whose first sample is negative should show that the header fields and the sign-extended starting values are unchanged.